The transfer benchmark times a checked bank send at wire speed only against a synth that answers every packet at once. A real cable and synth refuse packets now and then, lose answers, and drop packets, and we don't know what that costs. The same conditions might also leave the bank incomplete. I want the benchmark to also run the checked send against a synth that misbehaves at a realistic rate. For each run it should report how many presets were confirmed, how many really landed intact, and the time against the bank's wire time. Runs must be repeatable, so a bad figure can be chased down.

Right now `Run` builds a virtual synth with `TVirtualSynthOptions` where only `WireSpeed` is set. It identifies the synth, fetches user bank 0 unless the send is checked, and sends the bank back. The figures it returns are timing only: send time, ideal time, CPU time and the bank's bare wire time. `BM_CheckedBankAtWireSpeed` prints the ratio of send time to wire time. Nothing records whether the checked send actually succeeded. Against a perfect synth that hardly matters, but once faults come in, a fast run that silently lost presets would look like a win.

The synth now has random faults: `NakRate`, `LoseAckRate` and `LosePacketRate`, seeded by `FaultSeed`. Each strikes a message only the first time it arrives. The sender resends a packet left unanswered, as it does one that was NAKed. So the benchmark can model a flaky line without the sender giving a dump up for good, and a seed makes each run repeat. I'll pass a `TVirtualSynthFaults` into `Run` as an optional last parameter defaulting to none, and copy it into `options.Faults`. The existing callers keep their behaviour without edits.

For correctness I want two counts. The first is what the program believes: `ws.LastCheckedSend().Confirmed`. The second is what the synth truly holds. For that I'll compare each of the 128 slots of user bank 0 in the workspace with the synth's `UserPreset(0, slot).Data`. I'll build the expected data from packets 1 to `TDumpSizes::PacketCount - 1` of each dump, keeping the bytes after the nine-byte head and before the checksum and F7. Before reading the synth I must call `synth.Drain()`, so nothing still in flight is missed. This only applies when `checked` is set; the plain runs leave `Confirmed` and `Equal` at zero.

I could have used fixed faults, such as one lost ack at a chosen packet, but those exercise single paths, which the synth tests already cover case by case. A benchmark should show the aggregate cost at realistic rates. I'll use 5 % NAK, 1 % lost answers and 1 % lost packets, over ten seeds (1 to 10). One seed would be a single sample; ten shows the spread while staying affordable at wire speed. A fixed seed range keeps the output reproducible.

The new benchmark `BM_CheckedBankWithFaultsAtWireSpeed` runs the ten seeds at pacing 40/400, as a checked send. For each seed it prints the confirmed and equal counts, the two times and their ratio. Across runs it tracks the worst ratio and how many runs were whole, meaning 128 confirmed and 128 equal. Both go into the state counters and a summary line. The summary states the target, every run whole and at most 1.25 of wire time, but like the rest of the file it only prints figures and fails nothing. The header comment has to describe this fault run, and `<algorithm>` is needed for `std::max`. In the printf format strings the percent signs must be escaped as %%.

Edge cases: a run where the program confirms fewer than 128 presets still counts as not whole. So does one where it confirms all 128 but the synth's data differs, and that second case is the important signal. Since the benchmark only prints, the correctness checks themselves belong in the synth and CLI tests. There, lost headers, lost last acks, refused presets and rates of 1 are pinned down case by case. Here I only need output that makes a regression obvious.